Today the match listing in the result window is only text to read and copy. Its entries are not separate, so the user cannot pick a matched pair and jump to it, and cannot see which pairs have already been reworded. The window should treat each entry of the listing as an item. A click or Up/Down makes an entry current, and a double click or Enter acts on it. Pairs already dealt with are drawn as done. The rest of the application needs to hear about these picks so that it can move to the matching text in the new text and in the source.

Right now `present()` fills the listing with `replacePlainText` only when `result.Percentage > 0`. Otherwise it leaves the earlier listing in place and only hides or shows the heading. Nothing keeps track of where each entry begins, and the window sends no signals about the listing. The pane is going to learn about entries: `setEntries(lines, end, done)`, `updateEntries()`, and the `currentEntryChanged`/`entryActivated` signals. So the window has to feed the pane and pass its signals on as `entryChosen` and `entryActivated`.

The window puts the listing text in the pane itself, so it is the natural place to know where entries start. I'll compute this once in `present()` with `analysis::ListingEntryLines(result.MatchListing, result.MatchListing.size())`. I keep the result as `listingUnits_`, which holds the first line of each entry and also of the closing line. The caller knows how many pairs exist and which are done, and the window doesn't, so `setEntries(count, done)` stays separate. It clamps `count` to the units it has. The end line of the last entry is the next unit when one is left, which is the "… (+K)" line where entries were cut off. When none is left, the end is `lineCount() - 1`, the empty line after the final carriage return. I'm inferring that the listing ends with a line break, and I should check that.

The tricky case is a result with zero percentage that leaves the old listing showing. Any pairs the caller passes then belong to the new comparison and don't fit the visible text. So I record `listingIsNew_`, make `setEntries` do nothing when it is false, and clear the pane's entries there with an empty `setEntries`. `updateEntries` only passes the call through to the pane. Tests should cover these cases. A count larger than the number of units is clamped. A full listing ends at the last line and a cut-off one ends at the "(+K)" line. After a zero result, no entries exist and clicks send no signal. Entry signals from the pane come out as the window's signals.